When someone opens a file that is not really an icon, the editor says it cannot open it and falls back to its default document. Files from the web are often PNG pictures saved under an .ico name, so this happens. Nothing checks, with the real program under a real X server, that the user can then draw on that fallback document and save it under a new name. The result must be a proper icon file, and quitting afterwards must not ask about unsaved changes. I want an end-to-end test that covers this whole sequence.

The X-driven test file currently keeps its own helpers in its anonymous namespace. RunTool runs a program and returns its output. An XServer class starts Xvfb with -displayfd and reads back the display number it chose. Session::Start finds the editor at "../app/vexa" next to the test binary and checks that it is executable. The one existing test draws a stroke inline in the test body, then tallies the opaque pixels of each row inline as well. A second scenario that needs the same Xvfb setup, editor lookup, stroke and stroke check would copy all of that. So the process helpers move into a shared header, tests/e2e/EditorProcess.h. Start then asks EditorPath() for the editor and skips when the result is empty, which probably covers the old executable check. DrawStroke and ExpectOneStroke become a Session method and a free function, and the first test shrinks to calls to them.

For the new scenario, Start needs to write a broken document. I add a flag, pngNamedIco, rather than a second session type, because everything else about starting is the same. With the flag set, Start saves a 32×32 red QImage as PNG to the same drawing.ico path. Without it, Start writes the blank format as before. Either write failing still returns "cannot write the document". m_bpp is still set from the argument.

The editor shows a message box before its main window appears. Both windows carry the name "Vexa", so searching by name alone could find either one. DismissMessage therefore polls xdotool for a visible window named exactly Vexa, stopping after 30 seconds or when the editor exits. If the first match is 600 pixels wide or more, it is the main window, so there was no message and the method returns false. Otherwise it focuses the box and presses Return. After that, the existing FindWindow should find the main window as usual.

Saving an untitled document with Ctrl+S should open the Save dialog. SaveAsTyping waits up to 15 seconds for a window named "Save". It focuses that window, selects the name box with ctrl+a and types the full path. xdotool's "type" takes every word after it as text, so Return has to go in a separate Tool call. The method then waits up to 10 seconds for the file to appear on disk. The target is a new name, saved.ico, in the session's temporary folder, which is exposed through a Folder() accessor. Using a new name keeps the test away from the unreadable original.

The test should check several things. QuitFromFileMenu must succeed, because a document that was just saved should not ask anything on quit. The first four bytes of the saved file must be 0,0,1,0: reserved zero, then type 1 for an icon. This guards against writing a cursor, or garbage, because the fallback document came from a failed load. cIcon::LoadFromFile must read the file back with exactly one format at 8 bits per pixel. ExpectOneStroke must pass: at least 6 opaque pixels in the best row, and no more than 2×best+2 in total, so the stroke is a single line.

Other edge cases: without xdotool, Xvfb or a built editor, the test skips, as the existing one does. DismissMessage returns false if the editor dies before any window appears, and the test then fails with a clear message. Waiting for windows, the editor and the file polls against time limits, while the key and mouse steps use fixed sleeps as the stroke code does, so slow machines get generous polling limits rather than tight ones.